After a screen is read in, the selected area and its slot number are found by a hand-written search that is repeated in several LEDManager methods. The area and its index should always come from one shared lookup, so they cannot drift apart.

In selectAfterReading I scan the program's rects up to kMaxRects and set m_curRect and m_rectIndex together at the first non-null slot. If the scan found nothing, m_rectIndex would become -1 while m_curRect kept whatever it held before. Here that case should not arise: just before, an empty program gets a new KAVRect through addRect, which fills the lowest empty slot. Still, the same loop is copied into delProgram, setShowProgramIndex, ensureSelectionValid, addRect and delRect. Some of those copies take firstRect() and then search again for its index. Two scans like that can disagree.

I am giving KAVProgram a slot-returning lookup and rebuilding firstRect on it. Each caller then takes the index first and gets the area from rect(index). Because rect returns nullptr for -1, the pair always matches. A test should read a program whose first area sits in a nonzero slot and check both values. It should also check that an empty program gets a single area, with m_rectIndex pointing at its slot.